Several screen source files each define their own copies of the basic palette colours, such as yellow, red, green, magenta and blue, with identical RGB values. These should come from one shared definition, so the basic colours stay consistent across screens and can be maintained in one place.

This arrangement screen file defines yellow, magenta, green and red as file-local QColor constants in its anonymous namespace, alongside screen-specific shades like screenText, paleYellow and pink. The initial-data and results screens repeat the same pure colours (yellow, red, green, blue, grey, magenta) with the same RGB triples. I'll move the pure primaries into a shared colours namespace in a platform header and pull it into each anonymous namespace with a using-directive. That way the existing unqualified uses of yellow, red and so on keep compiling, and no call sites need touching. The screen-specific tints stay local because they belong to one screen's look.

The shared header has to define exactly the same RGB values the files use now, or the screens change appearance. I also need to make sure no remaining local constant shares a name with something in colours, since that would make unqualified uses ambiguous. After the move, I'll build every affected screen to confirm nothing clashes.